Editing a product category (its name and discount) from the goods list overwrites whatever another PC changed on that category in the meantime. Only the fields actually edited here should be saved. If both PCs changed the same field, the user should be told and nothing written.

Right now N12Click reads spzk itself with a query, builds a Tspfl_frm::Entry and asks through Tspfl_frm::ask. It then calls Categories::rename, which unconditionally updates both CataName and spzk and rewrites sp.leixing. Between reading the row and saving it, another PC may have changed the discount, and that change gets lost. Categories::rename will now take the row as it was read and write through RecordEdit::write. That writes only the changed fields and checks them against the current row. It rewrites the goods' leixing only if CataName was actually written. Since the dialog must keep the read record, tell the user on a conflict and show the stored name, the read-edit-save loop belongs in the dialog. So the menu handler just calls Tspfl_frm::edit with the key, gets the name back, refreshes the grid and relabels the node. Tspfl_frm::edit still has to be written.

A test should cover two cases. First, the other PC changes the discount while this one changes the name: both changes stay, no prompt appears, and the goods get the new name. Second, both PCs change the name: RecordEdit::ChangedText is shown, the stored name appears in the dialog, and the row keeps the other PC's values.